When the front-panel thread has stalled and is still making up ticks, a restart requested in that window fires early. The ticks made up for the time before the request count toward its 3 s delay. The delay should count from the moment of the request, at every time scale.

reboot_check compares Utils::getTimeSpace(G_reboot_tickTicks) against kRebootTicks, and against kRebootTicks plus pending_writes::kBoundTicks while writes are still pending. The requesters now stamp G_reboot_tickTicks with request_tick(), the request's own tick, instead of G_timeTicks, so catch-up ticks for earlier time no longer count toward the delay. That stamp can lie ahead of the ticks already run. getTimeSpace probably takes an unsigned difference, which would wrap to a huge value and reboot at once. So I compute since once from ticks_since(G_reboot_tickTicks.load()) as a signed int32_t. I compare it against int32_t casts of both bounds, so a stamp still ahead reads as negative and waits.

The same signed comparison is needed where pc_cmd_time is checked, since the remote endpoint stamps it the same way. A test should stall the timer for 0.3 s, request a restart, and check that the reboot comes exactly 3 s later at scales 1, 20 and 100.